The record window has three gaps. A save started from another window, such as the spreadsheet's quick save, can leave out edits still sitting in the record window's boxes. The record name box can cut off a long stored name, because it does not take text as long as a stored value. And pressing Enter in the Find box puts the matches on the search list, yet the "On Search List" tick for the shown record stays as it was and nothing says what the list now holds. Saves should include every open edit, names should never be cut, and Enter should update the tick and report the count.

The record window only writes its boxes back through storeCurrent, which runs on deactivation and in its own Save. A quick save reached from the spreadsheet window goes through the window registry, and nothing asks the record window to store first. The registry is gaining a list of per-window edit committers, and every save will run commitEdits. So in the constructor I register storeCurrent as this window's committer and clear it in the destructor. Clearing it matters: the registry erases stale entries and holds QPointers, but a lambda capturing this must not outlive the window. The registry runs the record window's committer before the others, because a committed grid cell shows its record in this window.

The name box is a plain QLineEdit, and its default maximum length is probably shorter than a stored long text. Loading a long name and storing it back would then truncate it without warning. I set its maximum length to ValueStream::LongestText, the same limit the description and picture title boxes are getting, so that showing and storing agree.

QuickFindBox emits findAccepted when Enter makes the matches the search list. That changes OnSearchList on records, but m_searchListBox still shows the old state. On that signal I reread the current record's flag, first checking that currentIndex lies within the store, and show a status line with searchListCount. The line needs singular and plural wording: "1 record is on the search list." or "%1 records are on the search list.". Tests should cover these points: a quick save from the spreadsheet picks up an unstored name edit, a name longer than the default box limit round-trips intact, and Enter in the Find box updates both the tick and the status text.